The batch tool can only cut, shrink and convert. It cannot fit a picture into a box of any shape without cutting it, put it on a fixed canvas, or remove a scanner's or studio's plain border. It also always lays transparency over the window's light grey. Users want `--fit WxH`, `--pad WxH`, `--trim-border T` and `--background COLOUR` to run in order with the other edits. A step that would change nothing should be noted in the report, and the run should go on. The partial and reduced decoding that shrinks already get should still work wherever the result is known from the header alone.

Today `drive` replays the steps as the window would. Each step is typed into the fields. A step with a button goes through the `click` callback, and a save goes to `save`. Five callers build on it, each with its own purpose: `decodePlan` works out what part of the picture to decode and how much to reduce it, `plannedSizes` gives the size of each saved picture, `runPartial` works on the decoded part, `runSteps` works on the whole picture, and `stepsReach` counts the saves the steps reach. A framing step has no button, so `drive` has nothing to hand it to. It would fall through the `!step.click` check and be ignored.

I want one more callback, `frame(step, current size, edges)`, which returns the size afterwards and an optional note. Each caller treats framing differently. Planning needs only the sizes from `planFrame`, and the runs need the pixels. A callback fits the shape `drive` already has better than giving `drive` knowledge of images. `drive` itself keeps the shared rules. It writes the new size back into `intEditYoko`/`intEditTate` through `clamp16`, so later shrinks see it. It collects the note when a step changed nothing. It refuses a pad whose canvas fails `sizeAllowed`, because a canvas is a new picture. The note text comes from one place, `leftAsItWas`, which names the reason for each kind. For a border trim, it tells "all of one colour" apart from "no border to cut".

A border trim is the awkward case: its result depends on the pixels. In `decodePlan`, a trim that comes before anything settles the plan forces a whole decode. A trim that comes later changes nothing in the plan. In `plannedSizes`, a trim clears `known`, and every later size becomes an invalid QSize. `beyondFormat` then has to skip invalid sizes rather than check a format limit against nonsense. In `stepsReach`, only the refusal matters, so the same planned helper serves.

A fit or a pad that really changes the picture settles the decode just as a shrink does. With `--fast` it gets a reduction by the same rule. I am pulling that rule out of the inline loop into `reductionFor` so that shrink and frame share it: at least twice the result's pixels per side, with 8, 4 and 2 tried in turn. A fit that would change nothing does not settle anything. In `runPartial`, when nothing has been resampled yet, a fit or pad resamples straight from the window's part of the decoded pixels. The window-in-decoded rectangle becomes a small lambda shared with the shrink path. A plain copy through `held()` is enough only when the scaled size equals the window and there was no reduction. Otherwise, and for trims, the step runs on `current` through `frameOn`, which is also what `runSteps` uses.

The open request also has to take the chosen background instead of always using `kWorkBackground`. Transparency then lands on the same colour that pad fills with. The options text and the `applyFrame`/`planFrame` pieces in other files carry the rest, and I still need to check that `Step` exposes `frame` the way these call sites expect.

Tests should pin down the rounding in fit and pad. That means halves going to even, the odd leftover split on a pad, a minimum of 1, and one-sided limits. They should also pin down the border trim's edges and its refusal to cut everything. Then: a trim forces a whole decode, while a fit gives a region plus a reduction. Sizes after a trim are unknown and skipped by the format check. An unchanged fit, pad or trim leaves a note and lets the run continue. An oversized pad fails. A partial run's fit matches a full run's fit.